The CPU rule-row tests and the CPU input tests each build their own duel setup by hand: a fighter test scope in a chosen mode with replay recording, a fighter pair, and an alias to the first fighter. Each file also keeps its own copy of the helper that counts how many random draws a piece of code takes. The copies can drift apart, and every new CPU test has to repeat the same boilerplate. I want one shared setup and one shared draw counter that both test files use. Every existing expectation should stay exactly as it is.

Right now each case in the rule-row tests opens a FighterTestScope with MODE_VS_CPU and REPLAY_RECORD, builds a TestFighterPair, and points a TestFighter reference at pair.p1. The opponent is reached as pair.p2. TheStepForwardJumps also passes DIFFICULTY_NORMAL and a per-iteration seed to the scope. The file keeps a local DrawsTaken that seeds the generator with kSeed, runs the callable, takes the next Rand, then reseeds and counts up to 64 values to find it, returning -1 if it never does. The CPU input tests carry a word-for-word copy of that helper, differing only in their own kSeed.

The duplication is the problem. The two helpers are identical except for the seed they close over, and the scope-plus-pair setup repeats in nearly every CPU test. I'll move both into a shared test header, tests/battle/fighter/CpuDuel.h, under a cpuduel namespace. It will hold a CpuDuel object that owns the scope and the pair and exposes them as fighter and opponent, plus a DrawsTaken that takes the seed as a parameter. Passing the seed explicitly is the simplest way to keep one copy when the files use different seeds. The input-test file can keep a one-line local wrapper bound to its kSeed, so its many call sites stay untouched. In the rule-row file there is only one call site, so I'll pass kSeed directly there.

CpuDuel needs a default that matches the common case here: versus-CPU mode with replay recording. It also needs a constructor taking a mode (the input tests want MODE_STORY) and an optional seed, for TheStepForwardJumps. I have to make sure the seeded constructor still gives DIFFICULTY_NORMAL, since that test asked for it explicitly. If the duel's default difficulty differs, the forward-jump expectations could change quietly. The scope must also still be built before the pair, because the pair is probably created inside the scope's setup. So inside CpuDuel the scope member has to be declared ahead of the fighters. Once the header provides the fighter types, this file can probably drop its direct include of support/TestFighter.h and its using-declarations for the testsupport names. I need to check that the header really pulls those in.

A few details need care. Resetting CpuWalkCounter(kWalkSlot) to 5 and clearing g_entered stay outside the duel, since they are per-test state and not part of the fighter setup. TheStepForwardJumps reseeds and advances Rand itself after building the duel. Whatever seeding CpuDuel does must not change what the test predicts from the reseed, so the constructor should seed the same way the old scope did. The comment on the zero-distance opponent is still worth keeping next to the assignment.

Some nearby code has lines past the formatter's width. They are in the input test's CpuHitReaction constants and in a couple of CpuProgram and CpuRule initialisers elsewhere. Wrapping those is independent cleanup that can go alongside.

For testing, the point is that nothing observable changes. The moving-about cases should still report the same draw counts, command and stickX. The layout cases should still record the same g_entered order and end on the walk with stickX of 1. The empty-slot case should still enter groups 4 and 9. The forward-jump loop should still agree with the takenBack prediction for seeds 1 through 8. If any of these move, the shared setup differs from the old scope in mode, difficulty or seeding.